The Undo and Redo entries in the edit menu name the action they would undo or redo, for example "Tönung Hemd shirt02.bmp" or "nach oben …". The words that name these edits (tint, place, show and hide, mirror and unmirror, up and down, remove, swap part, colour ramp and removing it) are fixed German text, so a language file cannot translate them. In another language the menu mixes translated and German words. These edit words should come from the language file like every other piece of interface text, with the German words kept as the fallback.

Today actionName builds each edit's label by prepending a hard-coded QStringLiteral to the paste's name. Examples are "Tönung ", "Ort ", "einblenden "/"ausblenden ", "Farbrampe entfernen " and "Teil tauschen ", which is also the fallthrough after the switch. actionMenuText calls actionName and puts the undo/redo word in front. The main window already lets a language file replace m_undoWord and m_redoWord. The edit words, though, live inside the function, out of reach. Paste, new, open and recipe names are built elsewhere in the switch and stay as they are.

I pass the words in as a struct, ActionWords. Its members default to the current German strings, and both functions take it with a default argument, so existing callers and tests keep their output unchanged. The alternative the code suggests is tr(). That would not fit, because this project's language files work through KeyRow rows that applyLanguageText dispatches by control name, as StepsWindow already does with StepRowWords. The main window will hold an m_actionWords and map row names such as "tintWord" onto the members. These entries are no control's property: the menu text is rebuilt in showHistory from the words each time the history changes. A small local lambda joins the word, a space and the part, so every case has the same form.

Edge cases: the word pairs that depend on a condition must keep the same choice as today. That means the visible flag for show or hide, mirrored for mirror or unmirror, index > from meaning "up" because the list shows the step painted last at the top, and ramp.isNone() for unramp. Ampersand escaping must still happen after the name is built. A test should check that the default words give the old German strings, that a custom ActionWords puts its words in each case, and that a "&" in a part name is still doubled.